The first time a sound plays, the media framework has to start up first, so that first play lags behind the click. It should get ready in the background once the window is on screen, without delaying the window. It also must not put a stream in the desktop's sound mixer until a sound actually plays.

Today QtPlatform builds its services in the constructor and leaves GStreamer alone until the first play. So the first play pays for initialising the framework and loading the plug-ins that read and convert a sound. I am adding a public warmUpMedia() to QtPlatform. It lazily creates a gst::WarmUp and holds it in a unique_ptr member. The header only forward-declares the gst namespace class, because its definition lives in GstSupport.h, which only the .cpp includes. Calling it twice does nothing, and the unique_ptr ties the warm-up's life to the platform. I keep it out of the constructor on purpose: the window has to come first. Instead, main and the test harness schedule warmUpMedia with QTimer::singleShot(0) after show().

The warm-up itself should load plug-ins such as aiff and audioresample without opening an output on the sound server. Otherwise an idle app would show up in the mixer. The test pins this down. It waits until those plug-ins are loaded and checks that pactl lists no sink-inputs. Then it clicks testPlayButton and expects exactly one.